When another program hands the tool a package (through OpenFile, or by starting the tool a second time), the tool starts checking it at once. The user never sees which file arrived and never gets to agree. The caller may also be left waiting. What I want instead: the tool names the package and checks it only after the user agrees, and a newer request replaces one that is still waiting.

The window also needs fixes for keyboard and screen-reader use. It has no title. The module entries read out internal names. The focus can land on the module list while that list is hidden.

Today `openOfflineUpdateFile` first refuses when `acceptNewCheck` says a check or upgrade is running. Otherwise it goes straight to the offline update page and calls `setOfflineUpdateFile(path)`. Any program that can reach the tool can therefore start a check on any path, and the user only ever sees the result. I want a question placed in between. I'll use a `PackageRequestDialog` that shows the package and offers to check it, and the check runs only when the dialog finishes with its check choice.

I'll call `open()` on the dialog, not `exec()`. A nested event loop would keep the incoming call from returning, so the program that asked would get no answer until the user decided. It would also block a second request from arriving. I'll keep the waiting dialog in a `QPointer` member. A new request rejects the old one first. That rejected dialog finishes with a non-check choice, returns early, and deletes itself later, so only the newest question stays open. The `finished` handler runs `acceptNewCheck` again, because the user may have started a check from the window while the question was up. After that it takes the path from the dialog. The existing steps (show the page afresh, set the file, restore the list's visibility) move into that handler. A `packageRequest()` getter exposes the waiting dialog so tests can reach it.

For testing I'll have the main window accept the system and session bus connections and pass them to `OfflineUpdateModule`, which passes them on to its model. The default constructor keeps using the real buses. A test can then give the window private ones. `m_systemBus` and `m_sessionBus` have to be declared and initialized before `initAllModule` runs, and they are.

On accessibility: the window gets the title "Offline Update", and the module list gets the accessible name "Modules". Each item's `AccessibleTextRole` currently holds `module.first->name()`, the internal name used on the bus. It should hold the display text, `module.second`, so a screen reader reads what is shown.

On focus: `onFirstItemClick` always calls `setFocus` on `m_moduleList`, even when the settings keep that list hidden, and then no key reaches anything. That call should happen only when the list is visible. Pages pushed with `pushNormalWidget`, and the page restored by `setCurrentModule`, should take the focus through a small `focusPage` helper. If the list is shown and already focused, the helper leaves it there so the arrow keys still switch modules. Otherwise it focuses the page when the page has a focus proxy, and the window itself when it does not. The helper reads `m_moduleListVisible`. The settings lookup therefore has to move ahead of `initUI`, `initAllModule` and `modulePreInitialize`, since pages may probably be pushed during those calls.

Tests should cover several things. A request does not start a check until the dialog finishes with the check choice, and then it uses that dialog's path. Rejecting the dialog leaves the page as it was. A second request rejects the first, and only the second one's path gets checked. A request that arrives during a check is refused, and so is one accepted after a check started. Each module's accessible text equals its shown text. With the list hidden, clicking a module never puts the focus on the list.